The rules that decide whether the texture codec can handle a PVR chunk are written out separately in several places: the texture class keeps its own magic and data-format constants and inline checks, and the command-line tool keeps a hand-written copy with bare numbers like 9, 1 and 2. These copies can drift apart, so the CLI could report "does not decode" for a chunk the codec handles, or the reverse. I want one shared definition of the chunk magic, the format codes and the decodable/encodable conditions, with the decoder, encoder and CLI all using it.

Right now cPVR keeps its own kChunkMagic, kTwiddled = 1 and kRectangular = 9. DecodeChunk computes a twiddled flag (data format 1, width equal to height, power-of-two width) and leaves the surfaces black when the pixel format is at or beyond kPixelFormats.size(), or when the chunk is neither rectangular nor validly twiddled. BMP2PVR repeats the same idea as a series of early returns: magic, pixel format, width and height at least 1, data holding at least width times height 16-bit texels, rectangular or twiddled, twiddled square and power of two, then a surface in slot 0. The CLI has a third copy, HasCodec, written with pFormat > 2, eFormat 9 and 1, and an unsigned power-of-two trick. Three encodings of one rule is the problem.

There is now a chunk layout unit that defines kMagic, Decodes and Encodes, with format codes under PvrFormat. Decodes checks pixel format below kPixelFormatCount, positive width and height, and either rectangular or square power-of-two twiddled. Encodes adds the data-size condition. I switch cPVR to these. DecodeChunk becomes a single Decodes check and then branches on eFormat == PvrFormat::kTwiddled, which is enough because Decodes already required square and power of two for that case. The rectangular branch still caps the texel count at half the data size. BMP2PVR becomes magic, Encodes and HasSurface(0) in one condition, and PVR2BMP and SetPVRData use kMagic. The local kTwiddled and kRectangular go away. I keep the data-size rule inside Encodes rather than in BMP2PVR, since the CLI uses that same combined test to decide whether to print its note.

The behaviour should match. DecodeChunk did not test for a positive width before, but PVR2BMP already rejects width or height below 1, so the extra check in Decodes changes nothing on that path. One thing to confirm is that kPixelFormatCount equals kPixelFormats.size() in TexelCodec. The old CLI's pFormat > 2 only matches if there are exactly three formats. I still need to check whether this file's own IsPowerOfTwo is used anywhere else, for example in Twiddle or PVR2BMP. If nothing else uses it, it can go. The using of kPixelFormats probably stays for DecodeTexels.

Elsewhere, the CLI drops HasCodec in favour of Encodes and names its pixel and data formats through PvrFormat constants. The archive code takes its header size and smallest chunk length from the same layout unit. I need to check that nothing else in the project still compares against the literal magic or format numbers.

Tests should pin the boundaries of Decodes and Encodes:
- a pixel format equal to the count
- width or height of 0
- an unknown data format
- twiddled non-square and twiddled square but not power of two
- data exactly one texel short, which decodes but does not encode

They should also check that BMP2PVR leaves such chunks unchanged, that DecodeChunk leaves them black, and that the CLI note appears for exactly the chunks Encodes rejects.